The start-up caption and the caption of a new, unsaved document both include the program's description and terms of use. After a language change they stay in the old language. They should be rebuilt in the newly chosen language, while a caption showing a document path stays unchanged.

Today `CommandeNouveau` builds its caption inline from "Tavrin - ", `ConstStr(1)`, " - " and `ConstStr(2)`, then passes it to `DefinirCaption`. Since texts 1 and 2 are to follow the loaded language, the language-change code must rebuild exactly this string. Copying the concatenation there would let the two copies drift apart. So I'll put it in one free function beside `CaptionDocument`, declare it in the header, and have `CommandeNouveau` call it. The start-up caption gets the same treatment through a member on the main form.

The language-change handler probably needs to recognise whether the current caption is the start-up one or the new-document one, computed before switching, and redo only those. A caption holding a document path must survive, as the existing test for keeping the document name already checks. A test should start in English and switch to French, checking the start-up caption. It should then create a new document with project info cancelled and check "Tavrin - Dessin de circuits imprimés à la main - Logiciel gratuit". Finally it should switch to English and expect the English caption.